The test helpers build a small data set by hand in code: a few states, counties, cities and ZIP codes whose byte layout and offsets are assembled piece by piece. Several tests lean on that set and on its particular numbers, such as ZIP prefix 841 and area code 801. Keeping this set in step with the real file formats is fiddly, and it duplicates the small fixture data the suite already reads from disk. I want these tests to load the small fixture instead, and to stop asserting facts that only the hand-built set happens to contain.

Right now `handMadeSet()` assembles a `DataFiles` map in memory. It writes STATE.DAT, COUNTY.DAT, CITY.DAT and the rest through the record helpers (`countyDatRecord`, `cityDatRecord`, `zipDatRecord`, `zipIdxRecord`, `zipList`, `areaDatRecord`). It tracks city offsets in a vector so the index records can point at them. One test file wraps it in `dataDir()` through `intact().dir`. The corrupt-load tests use it as their base `files()`. The header declares it and describes it as three states on four lines, three counties, five cities in four two-letter blocks, and seven ZIP codes. It is a second, hand-maintained copy of what a small fixture should be.

My plan is to delete the builder and its declaration. Where a directory is needed, `dataDir()` becomes `fixtureDir("small")`. Where an editable set is needed, `files()` becomes `DataFiles::fromDir(fixtureDir("small"))`. I keep `DataFiles` and its `with`/`intact` mechanism, because the corruption tests still need to swap single files. Only the source of the bytes changes.

Two assertions depend on the hand-made contents and need attention. The county-truncation test checks `d.zipIndex[841].first == 0`, and that only holds for the old set. I'll replace it with a content-independent check that neither `noZipIndex(d)` nor `noAreaTable(d)` is true. In `KeysOutsideTheTablesAreLeftOut`, the check on `areaTable[801]` goes. Instead I'll load the intact set once, assert that the load succeeds, and compare against it: for prefixes 0 through 999, `d.zipIndex[p].first` must equal the intact value, and `e.areaTable` must equal the intact table in full. That states the real property: an appended out-of-range key (1000, 4096, 65535) changes nothing that was already loaded. The comparison is also stronger than the old single-slot checks.

I still need to confirm that `fromDir` and `fixtureDir` exist and that the "small" fixture loads cleanly. I also need to check whether other tests quote numbers specific to the old set. The record helpers stay, since the tests still use them to append records.